When the lock takes over the screen, the guardian lets go of the keyboard and pointer before the lock grabs them, so for a moment nobody holds them. Another client could grab them in that moment and leave the lock without input control. The handover needs to leave no such gap.

Right now GuardianLink::ready sends Ready and polls until a Released word arrives or kHandOverMs runs out. Then Lock::handOver calls keys_.regrab(). Between the guardian's ungrab and our grab, any client the server serves can take the keyboard or pointer. The fix is for the guardian to keep its grabs and send a Yield word instead. That word carries a token naming the connection that holds its grabs, which the guardian's Cover makes with CreateToken. The lock then uses KeyGuard::takeOver, which sends one write that kills that connection and grabs both devices, so no other client's grab can get in between.

So ready returns the token, or 0 if there is no guardian or the wait times out. It also sets waiting_ so that receive does not emit the signal while ready is polling. The signal turns into yielded(token) for answers that arrive late, wired to takeOver. takeOver falls back to regrab when there is no token. A test should check that a late Yield still leads to a takeover, and that a timeout still grabs.